When a vertex shader writes a structure under one semantic, for example a float3x4 followed by a float4 under TEXCOORD0, the pixel shader can't read the later member at the semantic index its registers give it. In that example it should be TEXCOORD4. Stages should link by those register-counted semantic indices, the way D3D does, so shaders written for Direct3D render correctly.

Right now structureMemberIndices groups the members of a structure by root and walks them in location order. For each member it writes a running semanticIndex into the list, and that index grows by registerShape's registers times elements. The name string recorded in memberSemantics_ is never touched, though, so that string still carries the index the member started with. Since the stages link by those semantic names, a member after a matrix keeps a stale name and doesn't meet the pixel shader's TEXCOORD4.

My plan is to rewrite the stored semantic at the same point where the index is assigned. I strip the trailing digits with find_last_not_of and append the new index, which keeps the name and the number consistent. That means the function can no longer be const. A name with no digits just gets the index appended. The test should draw a float3x4 plus a colour across the two stages and check that the colour arrives through TEXCOORD4.